The FTP settings dialog ("Настройка FTP") only sets the server, account, folder and whether to upload. The export upload always goes over plain FTP, so the user name, password and file go over the network unencrypted. Users need a way to turn encryption (FTPS, explicit TLS) on or off in the dialog. New setups should encrypt by default. Existing configurations that already talk to a plain server should keep working until the user chooses otherwise.

The dialog builds its controls in the constructor, copies TqxfSetup into them in Fill, and copies them back in Apply. The settings struct is gaining a boolean that says whether the upload uses explicit TLS. The upload code will report a distinct message when the server refuses TLS, and that message tells the user to clear the "Шифрование (TLS)" checkbox. So the dialog needs a checkbox with exactly that label text; I'll add an ampersand accelerator to it. I'm adding a QCheckBox beside the existing upload checkbox rather than a combo of modes, because there is only one choice: encrypt or not. It goes in the vertical layout after upload_, not in the form, to match how upload_ is placed. A tooltip explains what gets protected and when to clear the box. The constructor ends with setFixedSize(sizeHint()), so the new widget is picked up automatically.

Fill sets the checkbox from setup.ftpUseTLS, and Apply writes it back, mirroring ftpUpload. The default logic lives in the settings reader, not the dialog: TLS is on when no host is configured and off for an older configuration that already has a host. The dialog just shows whatever was read. The header needs the new member, and its comment should mention encryption. The CA file setting has no dialog control, so Apply leaves it untouched. A test should check that opening and applying the dialog round-trips ftpUseTLS in both states.